The password-list report treats the independence test as a plain yes/no. A drawn list with ordinary rules such as "at least one digit" fails it, and the report then says "the characters depend on each other", as it does for a list built from words or syllables. That misleads readers about how strong a generator is. The report should tell slight dependence from strong, and say in bits per password how much the dependence costs. It should also describe files that mix LF and CR LF line ends correctly, in both the text and the JSON output.

Today the text and JSON writers both name the line ends from a boolean, l.crlf, which is true only when the count of carriage returns equals the count of line feeds. A list where only some lines end in CR LF is then reported as "LF", and its CRs are still subtracted from bytes. In the figures code I am replacing crlf with a crlf_lines count, and I am adding a line_ends_word helper that gives "LF", "CR LF" or "CR LF and LF". So both writers here have to call line_ends_word(l) instead of testing l.crlf. Otherwise they will not compile, and they would not report mixed endings anyway.

The main need is the independence verdict. When independent is false, list_words prints one sentence no matter how large the effect is. The figures side now works out dependence_cost_bits, a lower bound on the bits a password that the dependence takes. It also sorts the list into a Dependence value of none_seen, slight or strong, with the threshold set by slight_dependence_bits. I considered keeping the p-value as the only signal and rewording the sentence. But a p-value shrinks with the size of the list, not only with the size of the effect, so a large, rule-bound, randomly drawn list would always look "dependent". The bit cost is the quantity a reader can weigh against the password's total bits, so I report that.

In list_words the dependence sentence keeps the p-value clause. When the test fails, it chooses between "depend on each other slightly" and "depend on each other" from *l.dependence. After that I add "the dependence costs at least N bits a password" inside the sentence, before its closing period and newline. I insert at out.size() - 2, which assumes the format string ends with ".\n". I need to confirm that against the format string above. When dependence is slight, the verdict gets an extra sentence saying the rules cost this many bits, and that some of what rules take cannot be seen by these counts. Dereferencing *l.dependence and *l.dependence_cost_bits is only valid on the path where the independence test ran. Both should be set there, but I will check that judge_list sets them together with independent.

In the JSON I add "dependence_cost_bits" as a number and "dependence" as a word, or null where the test did not run, using dependence_word. Tests should check line_ends_word on pure LF, pure CR LF and mixed files. They should check that a lightly copying list, built with copying_list and a small copies_per_mille, comes out slight with a small cost, and that heavy copying comes out strong. They should also check that the JSON fields are null for lists too short to test, and that the reference comparison checks crlf_lines now that the crlf field is gone.